Text extracted from fetched HTML pages has two faults. Table cells and definition-list items run into each other: markup such as a row of `<td>` cells with no white space between them comes out as one glued word, so search and indexing see tokens that never appear on the page. Pages that begin with a byte-order mark are also decoded by the header charset or a meta declaration, even though HTML says the mark decides, and the mark itself can stay in the text. Cells and list terms should end words at their edges, and a leading mark should set the encoding and be dropped.

Right now the content handler reacts to skip tags, the title, and block tags, and block tags push a newline into `s_.parts` on start and end. Any other tag adds nothing. So `<td>a</td><td>b</td>` collects "a" and "b" next to each other and they join as "ab". Decoding works the same way for every page. `decoded_document` hands the bytes to `decode_with_replacement` with whatever `detect_encoding` returns. `detect_encoding` checks the header's charset first, then a meta charset, then falls back to UTF-8, and never looks for a byte-order mark.

For the cells, I could add td, th, dt and dd to `block_tags`. That would put a newline around every cell, though, and break a table row into many lines. It would also push a separator even when white space is already there. What I want is narrower. I'll add a `cell_tags` list and a private `separate()` that pushes a single space on the start and end of a cell tag. It does this only when the last part doesn't already end in a space, tab or newline. If `parts` is empty it does nothing, so the text never starts with a stray space. An empty last part counts as white space, so it adds nothing either. The edge worth checking is a cell right after a block tag: its newline already ends the word, and no space is added. `cell_tags` also goes into the header with a short comment, next to `block_tags`.

For the mark, a small `byte_order_mark` helper matches the prefixes EF BB BF, FF FE and FE FF and returns the bytes together with an encoding name. `detect_encoding` checks it first, so the reported encoding agrees with the mark. `decoded_document` also checks it. If the mark is two bytes it calls `readers::decode_utf16` on the rest, with big-endian when the first byte is FE. If it is the UTF-8 mark it runs `utf8::repaired` on the rest. That strips the mark, which plain `decode_with_replacement` might leave in. I still need to confirm that `readers::decode_utf16` exists with that signature, and that this file includes its header and `<optional>`. A UTF-32 little-endian mark begins with FF FE, so it would be read as UTF-16. I'm accepting that. The header comment describing the encoding order needs updating too.

Tests should cover several things. Adjacent cells without white space extract as separate words. Cells already padded with white space get no doubled space. A cell right after a block newline gets no extra space. For decoding, a UTF-8 mark is stripped even when the header names another charset. UTF-16 LE and BE documents with marks decode correctly. `detect_encoding` reports the mark's encoding ahead of the header and the meta tag. A page with no mark behaves as it does now.